Opening a PDF in the background reads it in a clone of the owner thread's engine context. The owner thread meanwhile keeps working on its other documents in that same family, but an engine family's documents may only be worked on by one thread at a time. Background opening should stop clashing with that rule, and a document handed over should stay valid afterwards. Checked builds should also accept documents worked on by whichever thread holds a turn-taking family's turn.

Today `PDFDocumentCore` records an `ownerThread`, and `checkThread` compares the calling thread's id against it. `moveToCurrentThread` assumes the document was read in a context cloned from the owner's. That worked only while the worker shared the owner's family. Now the worker reads in an `EngineFamily` of its own: its allocations are counted with the owner's, and its store is emptied before handover. Once the document moves, what the engine made for it on the worker, its fonts for instance, may still point into that family's context. So the core has to keep that family alive for as long as the document lives, and I add `familyReadIn` as a shared pointer set at take-back.

The strict thread-id check is also wrong for families that take turns, such as the readers' family. There, whichever thread holds the turn may legitimately touch the document. So `checkThread` should ask the context, through `mayWorkOnDocuments(ownerThread)`, instead of comparing ids itself.

Edge cases: a document whose tab closes before it is taken back must be destroyed inside a turn of the family it was read in, and the opening's destructor handles that. The comments on `moveToCurrentThread` need rewording to match.

A test should open a file in the background, take it back, drop the opening, and then render pages that use its fonts. In a checked build it should also confirm that the turn holder passes `checkThread` and that a thread without the turn is stopped.